When I zoom the memory chart into a time range, there is no quick way to see what changed across that range. I have to find the first and last snapshots in the visible window by hand and start a comparison from elsewhere. The chart's context menu should offer "Compare Start With End", which opens a comparison tab between the two ends of the zoomed range. Only detailed snapshots carry a heap tree, so the ends should be the first and last detailed snapshots inside the range, not whatever undetailed snapshot happens to sit at the edge.

Comparisons can already be started from snapshot menus and from the data tree; the existing tests cover "Compare With Peak" and tab titles such as "compare-large.massif #4 vs compare-large.massif". The chart has no comparable entry, even though the zoomed window is the most natural way for a user to say "this interval". The chart tab owns a ChartZoom that knows the visible time range, and Comparison::snapshotByNumber lets me get at snapshots by number. So I have the range and the snapshot list. What is missing is the menu action that turns the range into a pair of snapshots.

The subtle part is picking the pair. Snapshots at the edges of the range may be undetailed and have no tree to diff. The sensible rule is to walk inward from each end to the first and last detailed snapshot within the range. The alternative would be to snap outward to detailed snapshots beyond the range, but then the comparison covers time the user deliberately excluded, so I stay inside. If the range contains fewer than two detailed snapshots, the action should probably be disabled or left out rather than produce a self-comparison. I still need to check how the menu decides that.

The action goes into the chart's context-menu handling in the chart tab. It resolves the visible range from the zoom, picks the two detailed snapshots, and hands them to the same comparison path the other menus use. That keeps tab naming consistent: both sides come from the same file, so the title carries a snapshot number on each side.

The test should pin down exactly this boundary behaviour using compare-large.massif. In that file, snapshots 7 and 46 are undetailed and 9 and 44 are the nearest detailed ones inside them. I zoom to the times of 7 and 46 and grab the chart so the layout settles. Then I send a context-menu event at the centre of the plot area, and a timer inspects the popup and triggers the entry. I assert that the entry exists, that a second tab appears, and that its title is "compare-large.massif #9 vs compare-large.massif #44". That catches both an off-by-one at the edges and accidentally comparing undetailed snapshots.